When the server's main loop sleeps until the next step falls due, it waits whole milliseconds from some moment inside the current one, so it wakes up to a millisecond after the step is due. The busy-loop input gathering has the same fault. Every wait should end as the clock reading the step is due at turns over, so steps run on time instead of late.

Today NetService hands the transport an int millisecond timeout, either 0, the loop's limitWait result, or -1 when waiting for traffic. NetCollect takes std::max(timeoutMs, 0) and its caller clips it to the due time. A due time counts clock readings. A wait of N whole milliseconds that starts partway through a reading ends up to a millisecond past reading now+N. The fix is to turn a count of readings into the real time left until that reading turns over, down to the microsecond, and to pass microseconds through the Transport interface. That means service, WaitPlan::limit and the ENet host's waitForTraffic all change. Just subtracting a millisecond would wake early when the wait starts right on a turn.

NetCollect now takes the due reading as well. It gathers for the shorter of the batch time and the time until that reading, so the caller passes kInputBatchMs and the optional due value separately. A negative count still means no limit. Zero or overdue gives a zero wait. A test should pin TimeUntilReading from mid-millisecond, exactly on a turn, and with rounding up to the next microsecond. The WaitRecorder test transport has to convert back to readings.